Tests that need input workbooks can only use prepared spreadsheet files kept with the tests. That makes every new sheet shape, such as the several ways schools lay out teacher lists, costly to add and hard to read. Tests should be able to write their own small workbooks with any number of named sheets and rows. A reader test should show such a workbook reads back exactly as written.

Today the import tests open fixture workbooks such as teachers_cases.xlsx and pick a sheet by name. The teacher import is about to accept several layouts: only the subjects taught, one row per teacher and class, several classes in one cell, and no 年级 column. Each of these needs its own sheets, and spelling the rows out in the test beside the expectations is far clearer than another binary fixture. So I am adding a test-support writer that takes sheets as a name plus rows of strings and writes a real workbook. The import, window and CLI tests will then build their inputs with it.

Because the other tests rely on that writer, I want one test that pins it down through the real reader, openWorkbookReader. It writes five sheets with Chinese names (甲 to 戊) to a file whose name is also Chinese. Each sheet holds a single cell with its own name, which catches sheets being mixed up. The test checks that sheetNames() keeps the order the sheets were given in, and that reading each sheet by name gives "1: " followed by that name as its first row. Five sheets, not one, makes sure the writer numbers its sheets and relationships past a trivial case.